The modal punch reader needs to be pinned down against punch files as other tools and editors write them. Small differences must not change the numbers that get read. Blanks saved as tabs, eight-digit sequence numbers and missing title cards should read exactly like the shipped vavivozavev example. A data line that has moved by a column, or has stray text beside the point type, must be refused with the line named, and so must a grid that appears twice in one mode. Either way the model loaded before must stay as it was, because silently shifted mode shapes feed wrong splines.

readPunchModes reads fixed-column punch records. Each data line carries the point id, the point type in columns 11-20, the translations and rotations in 16-column fields, and often a sequence number in columns 73-80. Fixed columns are fragile. A line that gains or loses a leading blank, or a field pushed one column wider, can be cut at the wrong place and read as other numbers with no warning. That is worse than a refusal, because the spline silently takes wrong mode shapes. I want the tolerated habits and the refused ones written down in one test, built from the real example file rather than from hand-made fixtures.

I build every variant by changing examples/vavivozavev/modes.pch line by line through a callback that gets the line and its 1-based number. That keeps the line numbers in the expected messages tied to the real file. The habits that must read the same are: runs of blanks ending at an 8-column stop written as a tab, the way editors do it; the last eight columns of 80-column lines replaced by an eight-digit sequence number; $TITLE lines reduced to a bare "$"; and a tab typed right after the point id on line 12. For these I compare grid id, T3 and R1 of every grid in every mode with a reference read of the untouched file. The reference read must give 4 modes, so the test cannot pass on an empty reference.

The habits that must be refused each name the exact line and columns. Stripping leading blanks from data lines first breaks line 8, where columns 11-20 hold "G      0". One extra leading blank on line 12 leaves the point id "10003" in columns 7-11, cut by field 1-10. Widening T3 on line 12 by one column puts the number in columns 62-73, cut by 57-72. An "X" beside the point type leaves columns 11-20 holding "X    G". The point of these messages is that the reader finds where a number actually sits and compares that with the field it is due in. It refuses instead of trimming or guessing. The one place it may be lenient is a tab, which probably has to be expanded to the 8-column stop before fields are cut. I still need to confirm that the reader does this.

The second case is a grid given twice in one mode. Keeping either record would be an arbitrary choice for the spline, so the file is refused and both lines are named. The same grid in a different mode is normal, so the check belongs per mode. The test first reads a two-mode file whose modes share grids, to show that this passes. It then renames mode 2's second grid to the id of its first and expects "line 21: grid 1010001 is given again in one mode (first on line 19)".

In every refusal the test seeds modeShapes with a sentinel grid 7 and checks that it survives. It also checks that exactly one message is shown. That pins the all-or-nothing load: the reader must parse into a scratch container and assign only on success. If the current reader fills the model as it goes, that has to change with the rest.

The test needs the helpers that already exist in this test file. These are write and eigenvectorBlock, plus common::readTextLines for loading the example. The example path is resolved relative to FIXTURES_DIR, so the example file must stay where the test expects it. Message texts are matched by substring, so the reader can prefix the file name without breaking the test.